Several source files, including the timelapse page code and the schedule-target and history code, are not in the project's standard formatting. Long signatures run past the column limit, lambda parameter lists and nested ternaries wrap by hand, and an include sits out of alphabetical order. A clean formatter pass therefore yields spurious changes that hide real edits in review. Every touched file should match the formatter's output with no change to behaviour.

This file's code is correct, but its layout disagrees with what the formatter produces. The formView signature breaks its parameter list at a different place than the formatter would choose. In handleTimelapsePost, the id selection chains two ternaries on a single long line: the old id when editing, otherwise the new-timelapse placeholder when the posted id is empty, otherwise the posted id. The fire lambda in timelapseScheduleTarget puts its parameters on a separate line after the capture list. None of these choices comes from a deliberate style. They are drift.

I am running the configured formatter and keeping what it produces, rather than adjusting each spot by hand. Hand edits would just drift again on the next run. The nested ternary comes out aligned as one branch per line, which also reads more clearly. In the other files the formatter reorders includes alphabetically, putting storage/action_history.h after the nx header. It also wraps the fire member of scheduleTargetAdapter, re-wraps test expressions and the App::installModules initialiser lists, and realigns trailing comments on the kHistory constants. I am not renaming, moving or rewriting any logic, so each edit has to be whitespace, line breaks or include order only.

The include move is the one edit that could in principle change the build, if some header depended on another being included before it. I will check that everything still compiles. After that, the existing timelapse, schedule and history tests should pass unchanged. A formatter dry-run check in CI would catch this kind of drift in future, and I will leave that decision to the project.